When the window's graphics are rebuilt, the page's text and any open choice disappear until something else redraws them. This happens on a full-screen toggle or on a lost device. After a rebuild the screen should show the current message and the open choice exactly as they stood, so the player isn't left at a blank window.

Today CreateWindowGraphics rebuilds the text window's graphics, calls RefreshTextWindow and recreates the compositor's transition targets. The drawn message text and the choice box lived in the old graphics, and nothing draws them again. I'll add a ShowPageAgain step at the end of CreateWindowGraphics. It clears the text surface and calls DrawMessage, but only when the window isn't browsing history and the working text isn't empty. If waits.choiceOpen is set, it also reshows the open choice.

For the choice, I'd rather not write a second copy of the per-kind redraw. I'll promote the file-local ReshowChoice helper to a member, ReshowOpenChoice, that reads the kind from state.choiceKind. For kind 3 it always resets popupWindow.sizeComputed, because a reset can drop the spacing, and then ResumePopup and LeavePanelAndReshowPopup both call it. Tests should cover three things: text reappears after a toggle; a popup reappears re-measured; and history browsing is left untouched.